The conversion page's live preview shows anamorphic video in its playing shape by resampling the picture to that shape first and handing the result to the preview window. The window then resamples it again to fit its client area. Every preview frame is therefore scaled twice, which softens it and spends a full-size smooth scale on the GUI thread for nothing. Pictures whose shape is off by a pixel or less are not corrected at all. The preview should scale the stored pixels straight to the displayed shape once, and size and place the window by that shape.

Today `TConversionPage::ShowPreview` computes `shownWidth` from `picture.PixelAspect`. When the aspect is positive and the width differs by more than one pixel, it smooth-scales the frame to that width and passes the result to `ShowPicture`. `ShowPicture` converts to RGB32 into `source_`, and everything after that keys off `source_.size()`: the first placement through `PreviewGeometryFor`, the "another shape" resize, `Rescale`, and the staleness check in `paintEvent`. The picture is resampled once into the playing shape and again into the window. The first pass exists only because the window cannot tell how the pixels should be shaped.

So I give the window that knowledge. `ShowPicture` takes the pixel aspect, with a default of 1.0 so other callers keep working, and keeps a `shape_` next to `source_`. `shape_` is the stored size with its width multiplied by the aspect and clamped to at least 1. A non-positive aspect falls back to the stored size. Placement, the shape-change test and the resize all use `shape_`. `Rescale` fits `shape_` into the client area and scales the source to exactly that size with `IgnoreAspectRatio`, so there is a single resample. `paintEvent` compares `shown_` against the same fitted shape. `before` becomes the previous `shape_`, and `EndRun` clears it along with `placed_`, so after a run the next picture goes through placement afresh, just as it did before.

I chose this over keeping the pre-scale and only making it cheaper. Any pre-scale still costs a second resample. The window already has to scale each frame, and folding the aspect into that step costs nothing more. The one-pixel threshold in the page goes away: with one scale in total, applying even a tiny aspect correction costs nothing extra. The page becomes a single call, and its `<cmath>` include is no longer needed.

Edge cases to pin down in tests: a frame with a stored size equal to the last one but a different aspect must count as a shape change and resize the window. A tiny width times a small aspect must still give a width of at least 1. An aspect of 0 or less must behave like the plain stored size. And the scaled image's size must equal `shape_` fitted to the client area, so `paintEvent` does not rescale on every paint.